Exporting a crossword to PDF from the command line misbehaves when the texts are long. A clue pasted as a whole paragraph should flow on into the next columns and pages. A title of hundreds of words should be shortened to a few lines ending in "…". Nothing should be dropped or printed twice, and the page count should stay reasonable. Users who paste long texts into a crossword need a printed sheet that still holds the grid and every clue in full, and that stays usable on paper.

The page layout decides where headings, grid pieces and clue lines go. I am making clue text run past the end of a column into the next column or page. I am also cutting a long title to at most three heading lines on the first page of each part and one line on the other pages, ending with "…". For the key, the cut heading still has to end in " — Ответы". The planner has its own test that checks boxes stay inside the printable area and do not overlap. That test cannot show that the real PDF, produced by the real program, reads back correctly, so this file needs an end-to-end test through grivlo --export.

The test builds schoolCrossword with a 400-word title and a 2500-word clue for word 3 (words[2]), stores it in slot 1 and exports it. It asserts exit code 0 and a page count between 2 and 10. The lower bound proves the clue really spilled over, and the upper bound catches a layout that runs away. On each page the text must start with the first title words and contain "…", and it must not contain the last title word. That pins down that the title is cut on every page, not just the first.

To check the clues, I take what follows the first "…" on each page and strip the trailing "n / m" page number with a regex. Then I join the pages and call firstOutOfOrder against linesOf(crossword, false), which requires every clue line in order. I also count the last paragraph word exactly once. That catches text repeated at a column or page break, which an order-only check could miss.